The Python side of the prover can only hand the native saturation engine clauses that it has already built itself. Clausification of formulas, including Skolemization and the naming of subformulas, stays in Python. So it is slow, and its clause form can differ from the engine's.

I want Python to be able to give the engine premise formulas and an optional goal, get a proof back, and see which named definitions that proof relies on. Skolem symbols should be registered in the caller's signature when one is given. It should also be possible to inspect the engine's clause form of a problem on its own. The existing `_fol_saturate` entry should keep working.

Right now this binding exposes one internal function, `_fol_saturate`. It reads two iterables of clause objects through `read_clauses`, runs `fol::saturate`, and builds a tuple of status, proof steps and statistics inside `run_engine`. The core now has a clause form and a `fol::prove` that takes formulas, a goal that may be null and a `SkolemSink`. `Result` also gained a `definitions` vector. None of this can be reached from Python yet, so Python has to clausify on its own and cannot learn which names a proof used.

I will split `run_engine` into pieces that can be reused. `make_limits` fills in `fol::Limits`, and `result_tuple` turns a `fol::Result` into Python. After that, `run_engine` and a new `run_prove` are both thin wrappers. I am adding the definitions as a fourth element of the tuple, made of (atom, definiens) pairs, and `_fol_saturate` returns them too. `saturate` never fills them in, so that element is always an empty tuple for it. Every result then has one shape, and the caller in `orvanta.prover.engine` only needs to learn one layout. I would rather do that than keep two tuple builders. It does change the signature `_fol_saturate` advertises, so the Python caller that unpacks three values has to be updated at the same time. I still need to check that caller.

For the signature I am reusing `SignatureSink`, which at present is private to the Skolemization binding. I will move it into a shared header so both bindings use the same behaviour: `Exception`-family errors from the signature are dropped, and interrupts pass through. Python passes `None` for both target and signature. A None target becomes an empty `ObjRef`, meaning "refute the premises". A None signature means no sink at all, so I keep the sink in a `std::optional` and pass a null pointer when it is empty, which `prove` allows. The sink has to outlive the call, and it does because it is a local in the same scope.

`_fol_clause_form` lets tests and callers see exactly what the engine will saturate. It builds a `fol::ClauseForm` with the memory budget and calls `fol::add_problem`. It returns None when that reports failure, which the docstring describes as exceeding memory_bytes. Otherwise it returns the clauses, each converted with `make_literal`/`make_clause` and paired with `fol::origin_name`, together with every definition, not only the ones a proof used. The new `Origin` values `Definition` and `GoalDefinition` need names in `origin_name`, and `Rule` needs names in `rule_name`; I should check both in the core. While I am here, the raw `PyObject_IsTrue(...) == 1` in `read_clauses` becomes the shared `truthy` helper. That probably needs to come from `host.h`, which I am including for that reason among others.

Edge cases to cover. An empty premise list with a None target should go through cleanly. Errors while converting formulas must be raised as Python exceptions, not crash. The docstring must say that the limits cover the whole `_fol_prove` call, clausification included, because that is how `prove` is specified. The nanobind signatures need `.none()` on target and signature so that None is accepted.

Tests should check the following. `_fol_saturate` returns a 4-tuple whose last element is empty. `_fol_prove` proves a simple goal, refutes contradictory premises when the target is None, and returns definitions that are well-formed pairs. Skolem constants and functions show up in a recording signature, and nothing breaks with signature None. `_fol_clause_form` labels clauses with the right origin names and returns None under a tiny memory_bytes. A constant in the input that has the name of a Skolem symbol made in this call should raise ValueError.